When no show runs, a picture can only be shown at the fit. Users want to zoom in and out (keys and Ctrl+wheel), return to the fit or 100 %, and pan a picture larger than the window. They also want each newly viewed picture to start fresh, at the fit from its top left corner.

LoadByEnding is the one place every picture load goes through. It dispatches on PictureKindOf to the format's loader. With zoom and scroll coming in, I need a rule for when they reset. A different picture should start at the fit (m_zoom = 0) and scrolled to its top left. A halted show reloads the same path on each pass, though, so resetting on every load would throw away the user's zoom and pan every time. So I keep an m_viewedPath member and reset only when the path differs from it.

RunLoop separately sets m_zoom to 0 when a run starts, so a show always uses the fit. m_viewedPath needs declaring in the class, and the paint probably has to read m_zoom through LayOut. A test should pin two things. Loading path A, zooming, then loading A again keeps the zoom and scroll. Loading path B resets the zoom to 0 and the scroll to (0, 0).